The main window never says whether a meter is connected or which resource it uses. When a connect fails, the only feedback is a generic "Failed to open device." box, and driver messages go into a list that stays hidden. Users need to see the link state and the reason a connect failed.

Right now the Widget header has no way to show link state. The connect action only pops up a critical box when driver->open fails. slotMessage adds text to listWidget, but initWidget hides that list for good. So the reason behind a failure is lost. I'll add a QLabel on the status bar. The status bar owns it, so the header holds a raw pointer, not a unique_ptr, with a forward declaration of QLabel. Two helpers go with it. showLinkState(bool) gets the text from LinkTexts::state, passing the transport's USB resource and whether the transport is in-process. reportConnectFailure sends LinkTexts::openFailure through slotMessage. slotMessage now also shows the list, and initWidget turns on word wrap.

The label's size policy is Ignored, so a long resource name is cut instead of widening the window. The label starts as not connected. slotDmmOpened and slotDmmClosed update it. Tests should find "label_link" by object name and check its text in each state. They should also check that the list stays hidden and empty until a message arrives, and that a failed connect adds the reason.